The IBKR adapter sends each open order twice on every connect, account switch, r and 1101 notice. It comes first as the bare open order, with no filled or remaining quantity, and then again with its status. The journal treats the bare form as different from the stored row because the amounts are missing, so each replay writes another version of an unchanged order. An update that only lacks what it does not know yet should count as a repeat. Real news should still add a row, including a field that is held only in the order's raw JSON.

Right now `repeats` copies the incoming row, sets its `logged_at` to the stored one, fills in `version` from the stored row when incoming has none, and turns NaN doubles into empty optionals. It then asks for full equality. So the only absence it forgives is a missing version. When an IBKR open order arrives before its status, `filledQuantity` is null while the stored row holds 0.0, and that counts as a change. The same goes for `raw_json`: the serialized order has null for those keys, so the text differs even though nothing new is said.

Patching more special cases into the copy-and-compare approach would mean naming each column that may be missing, and `raw_json` would still differ as a string. I would rather state the rule per column. Incoming is known already if its value equals the stored one, or if it has no value at all, or if it holds a NaN, since SQLite stores that as NULL. That rule covers the version case too. I walk stored and incoming together with a paired column visitor built on `kJournalColumns`, and skip `logged_at`. For `raw_json` I parse both texts and compare key by key. A null incoming value is no news. Any other value must match the stored one. If either text is not a JSON object, or the two objects have different sizes, the texts must be equal as strings. Strings other than `raw_json` are compared for plain equality. The header comment on `repeats` needs rewording to match.

This loosening has a cost. An incoming null now never counts as news, so a value going from known to unknown adds no row. That seems right for replays. A field like `rejectReason` that lives only in the raw JSON still shows up as a difference, because the incoming key is non-null and does not match the stored value.

The unit test should build rows from an `Order` through `journal_row`, so that `raw_json` is realistic, and not edit a `JournalRow` by hand. The repeat cases are a later time only, no version, a filled quantity that is unknown yet, and a NaN limit price. The news cases are another status, another version, another account, a newly known average price, a reject reason that only the JSON holds, and a `raw_json` that is not an object. The IBKR replay test should alternate the bare form and the form with status. It should expect one row per real step: the first bare rows, then the rows once 0.0 fills are known, then the fill, with a bare Filled replay in between adding nothing.